Work areas can hold index orders, but a program has no way to open an .NTX file by name, build a new index from a key expression (with its pending conditions), or choose an order by number or name. So ORDLISTADD, ORDCREATE, ORDSETFOCUS, DBSETORDER and the ORDER-info functions cannot be supported. The number of open orders should be capped, and going past the cap should raise a defaultable error. After SEEK, BOF() should be true only when the table has no records. Without this, ported xBase code that depends on indexes cannot run.

Today the work area keeps a vector of unique pointers to the generic `Order` type. It has only the basics: `controlling_order` (1-based, 0 means none), `SetControllingOrder`, `AddOrder` (the first order added becomes controlling), `ClearOrders` and `RebuildOrders`. Navigation (`RawSkip`, `SkipHidden`, `GoTop`, `GoBottom`, `Seek`, and the child sync in `SyncChildren`) calls through `controlling_order()` when there is one and falls back to the table otherwise. Nothing creates or opens an order from a file, and nothing looks one up by name. `Seek` sets found and may move to the phantom record, but it never touches bof.

The ORD* entry points need order-specific details: the name, the key and FOR text, the file name, the key number and count, and the scopes. Those belong to the NTX implementation, so I am typing the container and the accessors as `NtxOrder` throughout. The alternative is to keep `Order` and downcast at every call site. That would scatter casts through the callers for no real benefit while NTX is the only order format. The header gains the ntx.h include, a 15-order limit (`kMaxOrders`), and a pending condition member.

`FindOrder` mirrors the xBase "which" argument. NIL means the controlling order. A number selects a 1-based position, and anything outside 1 to the order count gives nullptr. The number is cast to size_t after the range check, so a fractional value truncates. A string is upper-cased, trailing blanks are trimmed, and it is compared with each order's upper-cased name. `OrderNumber` is the reverse lookup and returns 0 when the order is not found. The focus-setting caller handles 0 or an empty string as "record order" on its own, so `FindOrder` does not need to.

`OrdListAdd` first flushes pending writes so the index reads current data. If the work area is already full, it raises an error with gen code `kEgLimit`, sub code 1027, the DBF subsystem, the file name and `kCanDefault`, then returns false. Otherwise it opens the file through the default directory and search path. On success it appends the order through `AddOrder`, so the first one becomes controlling, and then goes to the top.

`OrdCreate` takes the pending condition and resets it, so it applies to one creation only. It flushes pending writes and closes the other orders unless the condition is scoped. It then builds the order, using the explicit unique flag or falling back to the UNIQUE setting, and passes the progress callback. On failure it still calls `GoTop`, because closing the orders may have changed the position. If a scoped create would push past the cap, the old orders are cleared. The new order always becomes controlling, and the work area goes to the top.

For `Seek`, bof after a seek should follow the table being empty and not be left over from earlier movement, so I set it to `RecCount() == 0` before syncing the children. The tests should cover these points:
- lookup by name with different case and trailing blanks;
- out-of-range numbers giving no order;
- the 1027 error when a sixteenth order is opened, and false when that error is defaulted;
- the controlling order after list-add and after create;
- a condition applying to only the next create;
- bof after a failed soft seek on a non-empty table versus an empty one.

The navigation walks should also be checked against an ordered model.